The main window has no way to run the automatic processing on the record that is on screen, and no way to put the record back afterwards. Users want a Process command and an Undo Processing command in the Tools menu. After either one, the summary and graph should refresh and the status bar should say what happened. Any stale processing state must be dropped when the record is closed or a new channel is created, so that it never describes a different record.

Today the main window's tool commands stop at preprocessing, parameters and calculation. Nothing drives a processing run on the record shown, and the application state has no notion of a processed record to undo. The helpers in the process view header do the work: `ProcessShownRecord` returns an outcome string, and `UndoProcessing` reports whether there was anything to undo. The window only needs thin command handlers. `ProcessCommand` returns early when `ChanCount` is not positive. It catches exceptions with the same `MsgBox` and `CurrentErrorInfo` pattern that `CreateNewChannelCommand` uses, and on success it calls `ShowRecordSummary` and `RefreshGraph` and puts the outcome in the status bar. `UndoProcessCommand` shows "The record has not been processed." when there is nothing to undo, and otherwise refreshes and reports "Processing undone".

The edge cases are about lifetime. `CloseRecord` has to reset `app_.processed` along with the durations and series, or a later record could be "undone" into the old one. Adding a channel changes the record under the run. The saved state then no longer matches the record, and undo would throw the new channel away, so I reset `processed` there too, once the channel is added.

The header declares both handlers. The menus add `mnuToolProcess` and `mnuToolUndoProcess` and enable them together with the other record items. The properties report appends the processing text when a run exists. Tests should check that undo restores the record exactly, that undo with no run does nothing, and that closing the record or adding a channel clears the run.